`qmlang check` runs one fixed set of checks (over-long texts and translations whose paragraph breaks, "%" or "&" differ) and prints plain lines with one summary. It should expose the full set of translation checks with their severities, and `qmlang --help` should list them. Users should be able to run only some of them with `--checks`. Findings silenced in `PROJECT.qlp.checks.json` should stay hidden unless `--no-ignore` is given. `--format json` should give machine-readable output for scripts and CI. The summary should count errors, warnings, findings per check and ignored findings. Exit code 1 should still mean that problems were found.

Today `CommandCheck` loads the project and calls `CheckProjectDB` from the cli-side ProjectCheck header. It prints each finding's ready-made `Text`, then `report.Summary()`, and returns `kExitFindings` when anything was found. The command takes no options other than `--salvage`. Its row in `kCommands` describes only the few things it looks at. The findings carry no check id and no severity, so a user cannot filter them and a tool cannot parse them.

The checks now live in `TQMProjectChecker`, under operations, which the editor can use as well. That checker knows a catalogue of check kinds, each with an id, a severity and an explanation. It takes a `TQMCheckSelection` and an optional `TQMCheckIgnores`. It can report findings per string through `FindingsOf(index)` and project-level findings through `ProjectFindings()`. The CLI should drive that checker rather than keep its own. So the include moves from the ProjectCheck header to the checker and to the ignores file loader. The help text is built from `AllCheckKinds()` so the list of checks cannot drift from the code. I mark each check E or W there.

For option parsing I follow the pattern that already exists. A command row says which option families it accepts: `ReadsProject` for `--salvage`, `ExportOptions` for `--raw` and `--official`. I add a `CheckOptions` column and set it only for `check`. Every other row gets an explicit false. `--checks` and `--format` accept either `=value` or the next argument. A missing value fails with the usage line. `--format` accepts only text or json. Parsing the check list is left to `TQMCheckSelection::Parse`, which reports unknown ids.

Output order needs care. The checker keeps project findings separately, tagged with a group number, where -1 means the project properties. I want them shown where they belong: the properties first, then each group's name findings just before that group's strings. I walk the groups while keeping a global string index, and I consume the project findings from the front of a span whenever their group comes up. That assumes they are stored sorted by group, which I should confirm in the checker.

For JSON I build the objects by hand instead of using `QJsonObject`. That keeps the key order string, group, id, severity, message and puts one finding per line. Strings are escaped by serialising a one-element `QJsonArray` and slicing off the brackets. `string` is the 1-based number, or null for project findings. `group` is null for property findings. An empty result prints `[]`. Exit codes stay the same in both formats.

There are some edge cases. If the ignores file fails to load, the check should warn on stderr and run without it rather than fail. The summary names that file's path when something was ignored. The per-check counters are a fixed array of 16 indexed by `CheckKindIndex`, so the catalogue must not grow past 16 kinds without enlarging it. I should also check what `CheckKindIndex` returns for an unknown id. The JSON path counts project findings too, although it never prints those counts, which is harmless. Tests should cover several things:
- the usage text listing every check;
- `--checks` with an unknown id failing;
- `--format` with a bad value failing;
- a missing option value failing;
- the `=` form;
- JSON shape and escaping;
- interleaved project order;
- the summary with per-check and ignored counts;
- `--no-ignore` bringing silenced findings back;
- exit code 1 when there are findings.